The check-config and test-link tests start the CLI through a shell pipe. They drop standard error, let the child inherit this test's standard input, and differ from the product and message CLI tests, which each carry their own copy of a fork-and-exec runner. I want one shared way to run the CLI in tests: empty standard input, exit code, and both outputs captured, so every CLI test sees the process the same way.

Today `cli` in this file glues `QM_CLI_PATH` and the argument string into a shell command ending in `2>/dev/null`. It reads standard output through `popen` and turns the `pclose` status into an exit code with `WIFEXITED`. The shell parses the arguments, standard error is lost, and standard input is whatever the test runner has. The product and message test files already fork, redirect stdin to /dev/null and the outputs to files, and `execv` the CLI, each with its own copy plus its own file reader. I am moving that runner and the reader into a shared support unit (`runCli`, `fileText`, `CliRun`) and having all three files call it.

Here the callers pass one string of arguments. Rather than rewrite every call, I split it on whitespace. That means a word cannot contain a quoted blank, so I say so in a comment. The scale name "Весы" has no blank, so it should be fine, but I still need to check the other calls in the file. The runner writes its capture files into a directory that must already exist. This file has no start directory at hand, so I make a temp directory named by this process's id, create it, and remove it after the run. The tests should keep asserting the same exit codes and standard output. Standard error is now captured too, so it can be checked where that helps.